Cancelling "Export and save" should leave the disk exactly as it was. Today it can leave an empty new "Sounding" folder behind. This happens whether the operator cancels at the first folder proposal, or first picks an existing folder (which brings a new proposal inside it) and then cancels. Stray empty folders clutter the operator's data tree. Folders the operator already had must always be kept.

The export flow starts at Exportandsave1Click. Going by the symptom, it probably creates the proposed "Sounding" folder on disk before the operator confirms. When the operator picks an existing folder, a fresh proposal is made inside it, so a cancel at either point can leave an empty folder. The fix belongs in the export code, which I still need to look at. It should remove only a folder the export itself created, and only while that folder is still empty. A recursive removal of whatever path was last proposed or chosen is not acceptable, because the chosen folder can be one the operator already had, like "site" here. Deleting it would be far worse than leaving clutter.

The test has to pin down both cancel points, so I make it table-driven over a std::vector of cases, which needs the <vector> include. Each case starts from a clean data directory containing only "site". It feeds the folder answers through services.folders, clears services.boxes, and lets the dialog cancel once the answers run out. It then checks three things. The data directory still holds exactly "site". "site" itself is still empty, so no proposal was left inside it. No exception was shown. Each expectation carries the case name, so a failure says which path broke. Rebuilding the directory on every iteration keeps the cases independent of each other.